Deleting several selected rows in a grid is silent about failures. When rows cannot be deleted, they simply stay, and the user is never told which ones failed or why. If another workstation has changed or deleted one of them, the grid is not refreshed either. We want one error dialog after the multi-row delete. It should list every row that could not be deleted, identified by the text of its visible cells, together with the reason for each. The dataset should be reread when a conflict with another workstation caused a failure. A lost connection should still abort quietly and reach the caller.

Today DeleteGridRows handles the single-row case well. On failure it shows an error saying "Запрет", or, when another workstation changed or deleted the row, it says so and reads the dataset again. The path for more than one selected row after «Удалить "выделенные"» just skips any row whose delete fails, with no message. The user then sees some rows vanish and others remain, with no explanation. A stale dataset is never reread on that path, so the grid can keep showing rows that no longer match the database.

The fix is to collect the failures during the loop instead of reporting each one. I will not pop up a dialog per row, because with a large selection that is tedious. After the loop, one error dialog lists each failed row by the texts of its visible cells, with its reason. If any of the failures was a change or delete made by another workstation, the dataset is read again once, at the end. Rereading inside the loop would disturb the remaining selection. The silent abort for a lost connection must not be swallowed into the list. It has to propagate to the caller, as the single-row path should too.

I am also taking the placement helpers out of this header: PlaceAtControl, CenterOnScreen and KeepOnScreen. They move into their own header, qorPlacement.h. Files that use them now include it, and the errors unit includes uQorDlgForm.h directly instead of this header. Any remaining callers still need a check so they compile. Tests should cover these cases: a mixed selection where some deletes fail, checking that exactly one dialog lists those rows; a conflict from another workstation triggering exactly one reread; all rows succeeding, with no dialog; and a lost connection propagating out.